Several things about a running turntable capture are unreliable. Saving settings mid-capture changes the post-snap and pre-snap delays of the capture already under way. A new capture that starts while the previous capture's turn is still running gives up after 10 s and takes its first picture, possibly while the table moves, and that late "Success" is then lost. Delays can also fire slightly early. A Stop sent behind an unanswered Start clears the guard against starting a capture. Each capture should run with the settings it started with, and pictures must never be taken while the table turns.

Today OrbistoMachine::startCapture takes only the frames count. COrbisto::startDelay looks up m_postSnapDelay or m_preSnapDelay each time a delay begins and converts it with delayInterval. A saveSettings() in the middle of a capture therefore changes the delays from the next step on, while the frames count stays fixed. I want every value a capture depends on fixed at start. So startCapture should take a Settings struct holding framesCount, postSnapSeconds and preSnapSeconds. The machine converts both delays to milliseconds once, through delayInterval, which moves into the machine's file, and each Delay it emits carries its own milliseconds. The controller then just starts a timer for delay.milliseconds. With that, the DelayKind switch in COrbisto disappears.

The Settle path is the second problem. When the step is Turning or Settling, startCapture starts a Settle delay of kSettleTimeoutMs. If the device has not confirmed by then, delayExpired drops m_turnReply and asks for the first picture. Nothing proves the table has stopped at that point, and a confirmation arriving later is simply ignored. I would rather wait as long as it takes. If m_turnReply is set, the new capture enters an EarlierTurn step and starts no delay at all. The confirmation in read() then starts the pre-snap delay. This drops Settle, Settling and kSettleTimeoutMs. A device that never answers now leaves the capture waiting, and the public comment must say so instead of promising "at most 10 s". Testing m_turnReply instead of the step is more direct: it is exactly "a turn still owes its Success". In read(), the pre-snap delay should start only when the step is Turning or EarlierTurn, so a stray confirmation can never jump the sequence.

delayExpired no longer needs to reset m_turnReply, since the only delays that reach the picture request are FirstPicture and PreSnap, and neither leaves a turn outstanding. I am also dropping the m_pendingDelay reset in portLost. The step goes to Idle there anyway, so delayExpired should reject such a delay by its step, but I need to check that delayExpired really filters on the step and not only on the id.

The rotation panels have a related issue. In sendRotation, m_startUnanswered is currently assigned from whether the letter is kRotate, so a Stop sent right after an unanswered Start clears the flag. The device has not read the Start yet, so the table may still be about to spin. Only a Start should set the flag, and only an answer should clear it. In read(), the information reply currently lingers after it has produced its text, so a later burst could be taken as device info again. It should be reset once deviceInfo is produced. The answersInformation exception that kept m_startUnanswered set can probably go with it, so any read while a rotation reply is pending ends the wait.

There are smaller pieces too. arePanelsUsable becomes private. updateRotationPanels takes the usable flag from Actions instead of asking the machine. The timer uses Qt::PreciseTimer, because a coarse timer may fire up to 5% early and the table must not turn before an exposure ends. The header documentation for startCapture and snapTaken needs to say that framesCount() can differ from the count a capture ends at when settings were saved during it.

Tests should pin down several things:
- A Delay's milliseconds match the settings passed at start, even if the settings change afterwards.
- Negative seconds give 0 and huge values clamp to the int maximum.
- A capture started while a turn is unconfirmed emits no delay, and starts the pre-snap delay only on the confirmation.
- A Stop after an unanswered Start still refuses startCapture.
- A second info-sized burst does not produce deviceInfo again.